The yardbook editor forgets everything between runs. Each time it opens a station, the user has to pick the park system, park and track again. The remembered selection should be kept in the `Yardbook_Editor` section of vandrel.ini. It should apply only when that section names the same station being opened. The station code should come from the command line, and anything other than a plain code from 1 to 999999 should be ignored. Some dialog lists also show an error when an optional dictionary file is simply absent. In that case the list should just come out shorter, with no message.

Today `CYardbookApp` has no notion of settings. It never reads a station code from the command line, so nothing ties a saved selection to a station. `ListDocument` always goes straight to `LoadXmlFile(FindFile(...))` for a named dictionary, which reports the problem whenever the file is not there. That is right for required lists but noisy for optional ones. `LangChildText` also carries its own copy of the rule: the child named by the language code, else the element's text. I want that rule to come from the shared `pub_LANG::LangText` with the whole-text fallback instead. I still need to check that the helper also guards against a language code that is not a valid XML name, as the current code does.

For settings I store three integers in a small struct, plus a `Station` key in the `Yardbook_Editor` section. The read path resets the struct first and does nothing without an existing vandrel.ini. It accepts the values only when `Station` is at least 1 and equals the code being opened, so a selection from another station never leaks in. A key that is present but empty leaves the default of 0. The write path also needs an existing file and returns false without one. I don't want to create an ini file the installation never had. It writes -1 for the station when there is none. It calls `Set` for every key even after one fails, and reports the combined result. All numbers read go through `cnumber::CInt`, matching the C library's integer rule used elsewhere.

Parsing the command line is static. It skips empty arguments and ones starting with "/" or "-". The first remaining argument decides the result: a code from 1 to 999999 is returned, and anything else gives -1. It does not keep looking for a later valid argument. Because the code ends up in a document path, keeping it to that range matters.

For the lists, I add a `MissingFile` argument that defaults to `Report`, so existing callers keep their behaviour. `Silent` returns null without loading when the resolved path is not a file. A file that exists but fails to load still goes through `LoadXmlFile` and its report. The callers in the dialogs and the document need wiring, probably alongside the document's new commit and revert. Tests should pin down that a station mismatch and a missing ini are both ignored. They should check that an empty key keeps 0, that -1 is written without a station, and that argument parsing handles options, 0 and 1000000. They should also check that silent mode stays quiet for a missing file but not for a broken one.